Exporting a database to SQLite fails for every table whose source is an ADO connection. The export stops with "The source of table … cannot be read row by row." ADO-backed tables should export their rows like any other readable source, so that the SQLite copy is complete.

Right now TDBToSQLite::OpenRowSource never returns anything. It always throws an Exception that names the table through GetFullTableName(). So any row transfer that relies on it probably aborts as soon as it reaches the first table. I want ADO tables to be readable. I'm not adding a virtual "open rows" method to the table-info hierarchy, because that would pull exporter concerns into the metadata classes. Instead I dynamic_cast TableRec.TableInfo to TADOTableInfo and, on a match, return a TADORowSource built from that table. For every other kind of table info the cast fails and the existing error is still thrown, so those sources keep their current behaviour and message.

This means I include the row-source header and the ADO metadata header here. TADORowSource needs to exist and implement TRowSource, and I should check that it takes a TADOTableInfo reference. The cast also needs TableInfo to be a polymorphic type. A test should confirm that an ADO table yields a non-null row source that streams its rows. It should also confirm that a table which is not ADO still raises the same exception text.